The test helpers that build measurement files for the loader tests use a "Spec" suffix throughout: the whole-file structure, its channel, digital-input, group and record parts, and the factory helpers that return ready-made files. To a reader of the tests, "spec" suggests an expectation or specification to check against. In fact these values only describe what file to write. I want the helpers and every test that uses them renamed, so that the names say they describe file contents. Nothing about the files written or the loader's behaviour should change.

Today the load tests build their input through `zvtest`. A `MeasSpec` holds the file name, model, serial, sampling code, group count and the vectors of `ChannelSpec`, `DiSpec`, `GroupSpec` and `RecordSpec`. `MixedSpec` and `SimpleSpec` produce ready-made ones. `WriteMeasFile`, `MeasFileBytes`, `MeasHeaderBytes`, `RecordBytes`, `DataStartBytes` and the other writers take a `const MeasSpec&` and turn it into bytes. The measurement-load tests copy a good one and mutate a field to provoke each error kind, for example `sampleCode = 21`, `groupCount = 9`, or cleared channels or records. A dialog test also calls `MixedSpec(5)`.

The problem is only the name. "Spec" reads like a test expectation, and in tests full of `EXPECT_EQ` against `FileRecArr` that is misleading. These objects are inputs: a description of a file to be written. So I am changing the suffix to "Desc" across the whole family. That means `MeasDesc`, `ChannelDesc`, `DiDesc`, `GroupDesc`, `RecordDesc`, and the factories `MixedDesc` and `SimpleDesc`. Keeping one suffix for the structs and the factories matters. A half-rename, with a `MixedSpec` that returns a `MeasDesc`, would be worse than the current state.

I could add type aliases and forwarding factories under the old names and migrate callers gradually. I won't, because this is test-support code with a small set of callers in the same tree. Two names for one thing would keep the ambiguity alive indefinitely, and nothing outside the test suite depends on these names. A straight rename in one go is cleaner and the compiler finds every straggler.

Besides the load tests, the change reaches several places. The header declares the structs and the writer prototypes. Its comment on `ValueFieldCount` refers to the record type by name and needs updating too. The writer implementation touches every signature, including `CommonHeader`, `WrittenGroups`, `Dis` with its static empty vector, `AnalogFieldCount`, `AppendRecord`, and the two places in `MeasHeaderBytes` that default-construct an empty group when fewer groups are given than are written. The fixture header defines `MixedSpec` on top of `SimpleSpec`. The dialog test calls `MixedSpec`. `WriteLargeMeasFile` and `MeasRecordBytes` probably need their parameter types updated as well. I'll grep for the old names afterwards, including in comments, to be sure none remain.

There are a few edge cases to watch. The lambdas in the error-kind table copy `good` by value under the type name, so each needs its local type renamed. The `bin` and `text` helpers take the struct by const reference. The `Case` struct inside `EveryErrorKindFailsCleanly` and `GeometryWorkedValues` is unrelated and keeps its name. The `Encoding` enum is not part of this family and stays as it is. I must not touch any field names or default values, such as `groupCount`, `groupCountText`, `dis` or `members`. Those encode the binary and text layouts the tests depend on.

No new test is needed. The existing suite is the check: the byte builders are unchanged apart from their parameter types, so every load test should still pass. That includes the error kinds, the eight-group case, the geometry values, the companion-file lookups and the dialog progress test. A clean build with no leftover references to the old names confirms the rename is complete.